In the scope tests, the setup that opens the simulated drive at a 10 ms sampling time is copied by hand into several tests. Each copy calls SetSamplingTime(10) and then InitModbus with the same port settings, and startSampling carries a third copy. When the sampling time or serial parameters change, every copy has to be edited the same way, and a missed one quietly tests something different. The wish is for one place that defines "open at 10 ms", with every test that needs it using that place.

At present startSampling in TstScope chains SetSamplingTime(10), InitModbus(port, 19200, 'N', 8, 1, 5, 5), SetScopeChannel(0, 0, 1) and StartScope(ScopeLoop) in one boolean expression. Tests such as noChannelGivesZeroRows and restartEmptiesQueueAndClock cannot use it. They must call StartThread between opening the port and StartScope, and both of them leave out the channel setup. So they repeat the first two calls as separate QVERIFYs. The shared part is only the open step, and that is what drifts.

I plan to add a static private helper, openAt10ms, that returns the && of SetSamplingTime(10) and the InitModbus call. startSampling then becomes openAt10ms followed by SetScopeChannel and StartScope. Its behaviour stays the same, including short-circuiting on the first failure. I am not widening startSampling with flags for "skip channel" or "start thread first", because that turns a plain helper into a small state machine. A narrower building block matches how the tests really differ.

One small cost is diagnostics. Two QVERIFYs point at whichever call failed, while one QVERIFY on the helper only says the open failed. That seems fine for setup code, and the helper's name says what it does. The helper must stay static, like startSampling, and be declared next to it so its purpose is clear. I will still look for other tests in the file with the same two-call pair and switch them over too. No new test is needed. The existing scope tests should pass unchanged, which shows the refactor kept the order of calls and the parameters the same.